While a scan is running, the caller of the per-tab event drain can't tell whether the drain stopped because it hit its per-call limit with more events probably still queued, or because the queue ran dry. We want that signal exposed so the caller can keep processing promptly instead of lagging behind a fast scan.

Right now drain_tab_events returns nothing. It does nothing for a tab that isn't scanning or has no scan handle. Otherwise it calls drain_scan_events, and when the outcome says the scan is over it clears tab.scanning and stamps tab.scan_finished with now. The DrainOutcome already carries a capped flag. Per the header comment, a drain applies up to 50,000 events. But that flag gets dropped, so the caller has no way to ask for another pass right away. I'll change the return to bool and report tab.scanning && outcome.capped after the finish handling. A finished scan then never asks for more, even if its last batch hit the cap. The early exit returns false.

The header declaration and its comment need the same update. Callers probably want to schedule an immediate repaint or redraw when this returns true, and that still needs a look. A test should pin down three cases: false for a non-scanning tab or one with no handle, true when capped and still scanning, and false once the scan has finished.